Two rows in the WAN-change test data table are laid out differently from what the project's formatter produces. The "DHCP needs no input" row keeps its continuation lines hanging under the row name, and the "static with both DNS" row has uneven padding between its expected-field columns. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to the test data or to what the tests check.

The data function builds rows with QTest::newRow and streams in the starting WAN, the user actions, the fields sent and the router's expected WAN afterwards. Most rows already break after the newRow call and indent the streamed values. "DHCP needs no input" still aligns its two continuation lines under the opening `<<`. In "static with both DNS", the two lines of the sent-fields QStringList use column padding that does not line up: "NetworkType=STATIC" and "WanGateWay=192.168.1.1" are the first entries on their lines but are padded to different widths. This is probably left over from hand edits or an older formatter run, so the formatter now wants to rewrite both spots.

I am applying the formatter's layout and not re-wrapping by hand. A hand-chosen layout would simply be undone on the next format pass. For the DHCP row, that means breaking after newRow and putting the first three values on one indented line before the expected string. For the static row, it means re-padding so each column lines up across both lines. Nothing else in the function changes. The PPPoE row, which keeps its hanging alignment, is left alone.

The main risk is touching the strings themselves. The expected "after" values end in a trailing space, or in a final DNS address, and they must stay byte-for-byte identical. The same goes for the order of the sent fields. No new test is needed. The data-driven test should pass unchanged, and a second formatter run over the file should leave it untouched.